The comment on the vector picture says one SVG view-box unit is 1/96 inch. That is not the right way to describe it: a pixel's physical size is not fixed. The comment should say what the SVG actually states, namely that its width and height are given in px.

The class comment on VectorPicture says coordinates are pixels, with each pixel one unit of the SVG's view box "of 1/96 inch" and one point of the PDF page. The rest of the comment holds: fills as rectangles, texts on their opaque cell, joined lines as polylines, and an exact 1:1 match except for the smoothing of slanted lines and glyph edges. The inch figure is the part that misleads. The print engine now replays the same canvas calls scaled by resolution over m_screenDpi. That value defaults to 96 only when no positive screen DPI is given. So a picture pixel is not a fixed physical length across this code.

I will only reword that clause, saying the SVG's width and height are given in px, and re-wrap the lines. The code is untouched, so no test follows from this comment. I still need to check that the SVG writer really puts px units on its root width and height, so the comment is true.